In the prediction form, the sign combo box has no name for a screen reader. Users who rely on one hear only "combo box" and cannot tell what it is for. It should be announced with the same wording as the radio button that enables it, in line with other forms being given accessible names.

In the TPredictionForm constructor, signComboBox starts out disabled and is presumably enabled by signRadioButton. It has no visible label of its own. The only caption near it belongs to the radio button, so assistive technology has nothing to read out for the combo box itself. A buddy label does not fit, because the caption is the radio button's own text. Hard-coding a string would drift from the UI wording. The better choice is to take signRadioButton->text() and pass it through the shared SetScreenReaderName helper, which the other forms use for the same purpose. That needs the platform/gui/ScreenReaderName.h include.

One edge case is the "&" mnemonic marker in the button text. The helper probably strips it, but I should check that. The call sits after the widgets exist, so the text has already been set. A test should confirm that signComboBox's accessibleName matches the radio button's shown caption, without the ampersand, even while the box is disabled.